The locks test file still has a test that checks the search process events by their exact object names ("handleStartSearchTarvok_v8.05 (32 bit)" and the rest) and forks a child to signal across processes. It ties the suite to one naming scheme and adds a forked process with 5-second waits. We are trimming the suite to tests that pin behaviour nothing else covers, so this one should go. The other locks tests stay as they are.

SearchProcessEventsAreCreatedOrOpened creates the task events with createTaskEvents and opens the slave events with openSlaveEvents for three processes. It then checks each named object with platform::objectExists: the start-slave event for index 2 exists, the one for index 3 does not, and the ready events exist at indices 0 and 99. Last, it forks a controller that opens the task events, waits for startSearch and signals searchEnded, all with 5000 ms timeouts. Most of its weight is in literal name strings. Any change to the name suffix breaks it even when the events behave correctly, and the fork adds time and a way to flake on every run.

The same cleanup is happening in the search tests, where scenario tests give way to the search signature and to a few edge-case tests. This test fits that pattern. I think the event plumbing is probably exercised well enough by whatever starts real search processes, but I still need to check that before I call the test redundant. I'm deleting it outright rather than rewriting it to avoid literal names, because a rewrite would still need the fork and would keep most of the cost.

Nothing else in the file has to change. The test before it, OtherProcessesWaitForTheLocksToBeCreated, stays, and the namespace closes right after it. I should confirm that SUFFIX, NamedEvent, forkChild and ChildProcess are still used by the remaining tests, so no unused declarations or includes are left behind.